Several dialog forms in the signalling and functions areas each define their own private helpers for turning UTF-8 text into a QString and for looking up a localized text by id. Each one also spells out, three lines per widget, the same steps of creating a group box or push button, naming it and placing it by twips. The copies are identical or nearly so, and they can drift apart. Text conversion and lookup should behave the same in every form, and building a placed, named widget should take one line. What each form shows must not change.

In the DTMF form the anonymous namespace defines Str, which wraps a string_view with QString::fromUtf8 and an explicit size. It also defines Tr, which passes Text(id, ui::Shared().language) through Str. The special-DTMF and two-tone forms carry the same pair. The five-tone form has its own Str plus Std and Views. frmOption and frmSC use a different Str that takes a std::string and calls QString::fromStdString. So one name has two signatures across files, which is the drift I want gone. LayOut in the DTMF form also repeats new, setObjectName and ui::Place for Frame2_, Command1_, CmdOK_ and CmdCannel_.

I want one shared home for the text helpers, a ui/Texts.h header. Each form then keeps its short local names with `using ui::Str;` and `using ui::Tr;`, so none of the call sites that rely on Str and Tr needs editing. I could instead qualify every call as ui::Str, but that touches far more lines for no gain. The shared Str has to accept both std::string and string_view arguments. A string_view overload taking the pointer and size covers both, because std::string converts to it. That also keeps embedded sizes exact and avoids assuming null termination.

For widget creation I'll use a templated ui::NewPlaced<T>(parent, name, box) that does the same three steps in the same order and returns the typed pointer. Then the connect calls and member types stay as they are. I'll only convert the group boxes and buttons. Labels, combos and line edits stay as they are where they get extra setup or go through the local label() helper. The parent must be kept as it is: Command1_ lives in Frame2_, CmdOK_ and CmdCannel_ in this. The comment about Command1_ keeping its default focus policy still holds, since the helper must not change focus policy.

Where NewPlaced is declared, and whether the other forms still need any of their own includes, is worth a check. A test should check that every converted widget keeps its object name, parent and geometry. It should also check that Tr for kOkText and kCancelText returns the same strings as before, including non-ASCII text in each language.